The test driver's double click does not behave like a real mouse. It sends only a lone double-click event, so the tests have to add their own press first, and the event sequence the controls see differs from a real user's. A driven double click should produce what a physical mouse produces: one Click plus one DblClick.

Today `DoubleClick` sends only `QTest::mouseDClick` when the control is reachable. A real mouse sends press, release, a second press delivered as a double click, and then a release. Because of that gap, callers such as the data-room replay put `driver::Press` in front of `DoubleClick`. On the receiving side, `HandleDoubleClick` calls `HandlePress`, which also sets `pressedInside_`. That means the release after a double click would probably count as a second Click.

I'll make `DoubleClick` send the full real sequence: `mouseClick`, then `mouseDClick`, then `mouseRelease`. Then I'll delete the manual `Press` calls in the replay and front-door tests. The other half goes in `MouseEvents`. I'll split the MouseDown notification out of `HandlePress` into a private `RaiseMouseDown` and have `HandleDoubleClick` call only that. The second press still raises MouseDown, but because `pressedInside_` is left alone, the closing release should raise no extra Click. I believe `pressedInside_` is cleared on release, but that needs checking. The test should pin down that a double click yields exactly two clicks in total, counting the earlier one, and exactly one double click.